In the quest journal, when she opens a quest's full page, a long account of what she was told can run past the foot of the detail window. The text then spills over the screen area below the window, where the ESC and F6 buttons are drawn. That area is left cluttered and hard to read. The account should stop cleanly at the window's bottom edge, and everything below it should look as it did before the page was drawn.

At present, show_quest_info in mode 8 draws a window from y down to a fixed bottom of RESOLUTION_Y - 90 and then writes each teller's account into it. draw_told takes a bottom argument, but a long text can evidently still end up below that line on game_screen. The button row from buttons_y() and the rest of the subscreen below the window get overwritten. I would rather not rework the text layout to measure and truncate exactly. My plan is to clip after the fact. Inside quest_detail, after CompileQuestSubscreen, I take a copy of game_screen with SDL_ConvertSurface. After show_quest_info has drawn, I blit back only the strip from the bottom line to the bottom of the screen, so whatever lies below the window is exactly what was there before. The copy's blend mode has to be NONE so the strip replaces the pixels instead of blending onto them. I free the copy straight away.

The bottom line becomes a constant, DETAIL_BOTTOM, that both functions share, so the clip line and the window's height cannot drift apart. If game_screen is null, or the conversion fails, I skip the restore and draw as before. The button spots are laid down after the restore, so they stay on top. A test could draw a long account and check that the pixels below DETAIL_BOTTOM match the subscreen as it was before the page was drawn.